The furniture timing probe (language switch and About dialog) carries its own setup: a throwaway home directory with XDG paths, an English settings file, offscreen Qt, the WebEngine sandbox switch for root, and a polling wait helper. Other probes need exactly the same setup, and copying it into each one lets the copies drift, for example in the locale or settings handling that keeps runs in English. This probe should use one shared setup and wait helper, with unchanged behaviour: same isolated per-process home, English start, offscreen platform and timeout semantics.

Today the probe defines three things privately in its anonymous namespace. `wait_until` spins `QCoreApplication::processEvents` with a 1 ms budget until a predicate holds or 20000 ms pass, returning false on timeout. `use_fresh_home` builds a directory under the temp path named "tembrick-furniture-" plus the pid, creates a `run` subdirectory restricted to owner permissions, and points HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR into it. It sets LC_ALL to C.UTF-8 so that a region-less locale leaves the language to the settings, then writes a `core::settings` with Language 0 into `.local/share/tembrick`. `main` then sets QT_QPA_PLATFORM to offscreen without overriding an existing value, disables the WebEngine sandbox when running as root, and reads HOME back as a string.

None of this is specific to measuring furniture; it is the generic environment any probe that starts the main window needs. I am moving it into a shared probe_home header so every probe gets the same environment. I split it into two calls: one that creates the isolated home from a caller-given prefix and returns its path, and one that makes the start English given that home. The prefix stays per-probe so concurrent probes of different kinds do not share directories, and the pid still separates runs of the same probe. I put the offscreen and sandbox environment settings in the shared code too, probably alongside the English start, because they must be set before the Qt application exists, just like the home variables.

I keep `wait_until` shared rather than making each probe pass its own loop, and the shared version needs the same 20000 ms default and the same false-on-timeout contract. `switch_language` and `open_about` rely on the false return to report -1, while the final wait for the dialog to close deliberately ignores its result.

One thing that changes locally is the type of `home`: it becomes a `std::filesystem::path` instead of a `std::string` read from the environment. Later uses in `main` still need a look to make sure they compile and behave the same with a path, especially anything concatenating it into strings or passing it to the hooks. The ordering matters as well: the English settings file and LC_ALL must be in place before the main window reads its settings, and QT_QPA_PLATFORM must not override a value the caller set explicitly. The shared code should keep the non-overriding setenv for that variable.

A test of the shared helpers should pin down that the returned home exists, that HOME and the XDG variables point into it, that the runtime directory has owner-only permissions, and that a settings file with Language 0 ends up under the data directory. For `wait_until`, it should check that it returns true as soon as the predicate holds and false after a short timeout. Running this probe afterwards should still produce English timings for both measurements.